The editor page's toolbar cannot be used from the keyboard. The bold, italic and underline buttons never take the focus, so Tab skips them and Space or Return cannot toggle them. There is also no key that moves from the page into the toolbar and back again. Keyboard users should be able to reach every toolbar control, switch the three styles with Space or Return, and return to the page. Clicking a style button with the mouse should still leave the focus in the page, as it does today.

Today the three style buttons in the editor header are TSpeedButtons. Each one gets a group index of its own and AllowAllUp, so each behaves as a toggle. A speed button is not a windowed control, though, so it can never hold the focus. Tab order passes straight over it, and no key can press it. This is the cause of the problem. The combo boxes in the toolbar can take the focus, but nothing moves the keyboard from the memo into the panel.

My plan is a small TStyleButton built on TButton, which already focuses, draws a focus state and answers Space and Return through Click. It keeps its own down_ flag. Click flips that flag and then runs OnClick, so ApplyFontStyle reads Down() exactly as it reads the speed button's state now. SetDown sets the state without firing OnClick, so code that mirrors the page's formatting can use it. Paint draws the pressed look. To keep mouse clicks from pulling the focus out of the page, MouseDown records the focused control in focusBefore_ and MouseUp hands the focus back to it. That pointer has to be treated with care: it may be null, and I must never return the focus to a control that cannot take it. I am choosing a subclass over a separate keyboard-only toggle so that each style has a single state.

For the traversal I am adding ToolbarKey, which the main window calls before any control sees the key. F6 or Ctrl+Tab from the page goes to the toolbar's first control, and Shift+F6 or Ctrl+Shift+Tab goes to its last. Any of these keys pressed inside the toolbar goes back to the page. The style buttons need SetTabStop. The combo boxes should also apply a choice made with the keys while they are closed. Tests should cover reaching the toolbar and returning, Space toggling bold and changing the page, and a mouse click leaving the focus in the memo.